The help topic "Starting a new project" describes the new-project steps out of order. It puts the drive selection before the project information, but the program shows the project information window first. The help page should list the windows in the order the program actually shows them, so users following along aren't confused.

The help page for help_topic::Starting_a_New_Project lists the windows a new project goes through. The program opens the Project Information window first and the Drive Selection window after it. The page probably has those two steps the other way round, so the fix is to reorder the steps in the help source. The paragraph after the list, "Changing the drive later", can probably stay as it is. Correcting the text alone would let the order drift again when someone edits the page, so I also want a test against the built help file.

The test opens the built CHM with TChmFile, reads the topic's .htm page, strips the tags, and takes the text between the "New project" heading line and "Changing the drive later". It fails if either marker is missing. Inside that slice it searches for "Project Information" and "Drive Selection" without regard to case, since the page might capitalise them differently, and requires the first to come before the second. Limiting the search to that slice keeps mentions elsewhere on the page from affecting the result. On failure it prints the slice, so the wrong order is easy to see.